The POSIX and Windows report platforms each build their own temporary file names beside the target, using the same seed, step and ".lf" format copied in both places. That makes it easy for the two to drift apart. The naming should live in one shared place that both use.

Today linkBeside seeds a 32-bit value from the process id times 2654435761 XORed with the current time. On each of up to 100 attempts it steps that value with a linear congruential update and prints ".lf" plus six hex digits of mixed >> 8 into a 16-byte buffer. createBeside on Windows does the same with GetCurrentProcessId and GetTickCount. I mean to move the seed into temporaryNameSeed and the step plus formatting into nextTemporaryName, which advances mixed by reference and returns a std::string. Both go in a shared temporary_name header. The callers keep their own sources of pid and time, so the platform code still owns what is truly platform-specific.

The name has to keep its form so that any cleanup matching ".lf" followed by six hex digits probably still works. On Windows, cstdio can then go. The moveOver locking fix also lands on that side, but it is a separate matter. A test should pin down that the same seed inputs give the same name sequence, that each name is ".lf" plus six uppercase hex digits, and that consecutive calls differ.